Two test sources each carry an identical hand-written block that works out whether AddressSanitizer is active and defines NECKER_ADDRESS_SANITIZER. Keeping two copies in step is fragile. The detection should live in one shared place that both tests rely on, with the same behaviour as today.

Right now this test file, and at least one other test file, define NECKER_ADDRESS_SANITIZER themselves. They check __SANITIZE_ADDRESS__ first, which is GCC's spelling. If that is missing, they fall back to __has_feature(address_sanitizer), which is Clang's, and they guard that with defined(__has_feature) so compilers without it still parse the file. If a third test needs the macro, or one copy gets fixed and the other doesn't, the files drift apart. I'll move the exact block into a small support header, support/AddressSanitizer.h, next to the existing FakeDialogs and HostileInput helpers, and include it from both files. Defining the macro in the build system would also work, but it would split compiler-feature logic between the build and the source. A header keeps it visible and portable.

The header has to keep the nested #if for __has_feature and needs an include guard. It must define the macro only when ASan is active and define nothing otherwise, because the callers probably test it with #if defined or #ifdef. I should still check for any other place that duplicates the block. There is no behaviour to test directly. A normal build and an ASan build should each still compile and skip exactly the same cases as before.